The concrete column window's self-check never tests the ties' verdict (TxtRes3). It should confirm two things: a thinner tie or a wider spacing never turns a failing verdict into a pass, and the verdict agrees with EHE art. 42.3.1 for the ties and bars as typed. The sibling column windows are gaining the same coverage.

FrmPilHorm::DeclaraAutocomprobacion already maps TxtRes1 to TxtRes3 and declares bounds on the column's factor. Nothing in it perturbs the ties or bounds the ties' verdict. FrmRhPilHorm is getting the same three declarations, so this window should match it. I'll declare UCCercos.Diametro and UCCercos.Separacion as resistances, so shrinking or widening them can only worsen the result. The diameter entry carries kRazonCercoPilar and names TxtRes1, probably to account for how tie size touches the main coefficient. I'll also add a bound under kCotaCercosPilHorm.

This window's data holds an EntradaPilar in d.pilar, just like FrmRhPilHorm. So I can reuse the shared CotaCercosPilHorm template instead of writing an inline lambda like FrmSeccFlxPil's. That template covers the edge cases: no ties at all, and a circular section, where the width is taken in place of the smaller side. I still need to check whether this window's declaration has a pending note for TxtRes3 that should now go. A test should use a column whose ties fail and check that a thinner tie or a wider spacing never reports a pass.